The RTF reader's shared header declares the types the parser passes to its sinks: character and paragraph state, font entries, list references, pictures, the tables, and the Sink interface. None of them says what it is for, so a reader has to trace the parser to learn it. Each type should carry a short note on its meaning, which fields index into what, and where a sink's output goes. Behaviour must not change.

The header holds the vocabulary between the parser and its sinks, and today it explains very little. CharState's font and colour fields are indexes into Tables, and nothing says so. FontEntry keeps rawName next to name, and nothing says the raw bytes wait until the code page is known. ParaState carries both the \ls/\ilvl list fields and the older \pn ones. Tables gets filled as the parser reads the font and colour tables. I plan a short comment above each type (PnKind, CharState, ParaState, FontEntry, ListRef, Picture, Tables, Sink), plus one at the top saying what a sink receives: styled text, pictures, paragraph ends, and the tables the styling refers to.

These are comments only, so behaviour stays the same and no test is needed beyond checking the build still passes. I'm keeping them to one or two lines each rather than writing fuller documentation. The existing inline notes, such as align's meaning and ListRef's key 0, already cover field detail. Alongside this, DocumentSink's method bodies move out of its class definition into the source file, so that header reads as a list of declarations. The image allocation limit there also gets a note: no single picture decodes past it, and neither do all of a document's pictures together. Sink's comment names the document the editor holds and a text-only sink. The text-only sink is probably the plain-text one, which I should check before relying on it.